When a player's progress file or the high scores file has a scrambled copy that cannot be decoded, the game can drop that data without telling the player. On the path where no chooser comes before the board, such as the quest, which enters a board at once, nothing says so. The player should be told once, over the first board in play: which copy could not be read and the name it is kept under. The board should come back normally after the notice is answered, and the notice should not be repeated.

The chooser already tells about a damaged progress file once its page is complete, in its own notice dialog, and says nothing again after that. A board entered directly has no chooser in front of it, so the notice that ConfigFile collects for the damaged copy probably just sits there unreported. On that path I want the notice to go through the pause popup that already covers a board in play. The message comes from the collected file notice, for example "ann.plr0e could not be read; it is kept as ann.plr0e.bad." The board's tiles stay hidden until the player answers, and after the answer the tiles come back and no popup is left. I reuse the pause popup because the failed-save notices are already told over the board in play that way, which keeps one mechanism for the board. The notice has to be taken from ConfigFile when it is told, so that it appears once and so that a chooser shown earlier would already have used it up.

The test covers both kinds of damaged data, the progress copy ann.plr0e and HighScores.cfge, using the same undecodable contents in each case. It clears any old notices first and checks that the pause popup is up and that its message, with newlines flattened, names the copy and its .bad name. It also checks that no tiles are shown before the answer and four are shown after it, that the notice list is empty afterwards, and it removes the .bad file so the second case starts clean.